A child-sheet call from a calculation sheet copies its data more often than it needs to. Each argument cell is copied into the argument list, and the whole list is copied again into the data block handed to the child. A child-sheet call is meant to be cheap, and these copies make every call slower, more so when there are many argument cells. The goal is to drop the needless copies and keep the results the same.

In calcNativeFunction I build a VtVarCell copy of each chosen cell and clear its column and row. Then I append it to arguments, which copies it again. After that I assign arguments to child.varCells, a second full copy of the array, even though arguments is never read after that point. Both are last uses, so I can wrap them in std::move and the values that reach the child stay the same. I include <utility> for that. genVarNames and genVarValues stay copied, because they belong to the caller's sheet and are used later.

The move only helps if the cell and array types take rvalues. Tvx_StringArray's counterpart for var cells and append probably have move overloads, but I still need to check. If they don't, std::move falls back to copying, which is correct, just slower. VtDlgStandardsData already has explicitly defaulted copy operations, so it gets no implicit move members. It needs defaulted move operations too, so StartDlgStandardsSS can hand back the window's result without copying. WordReplacer's new isEmpty lets replaceGenVars return early when there is no name to replace. A test should check that the child gets exactly the argument cells, with column and row set to 0. A further test should check that a replacer with no non-empty names reports itself as empty and leaves the text unchanged.